The primary player pane has no playback controls of its own: no play/pause button, no elapsed or total time, and no scrubber on the video. The vehicle status lamps are not shown anywhere on the pane either. We want the primary pane to show an inline control strip while it sits at its initial zoom, unmirrored and playing video. Scrubbing it should pause playback, move both players together as the graph's slider does, and resume afterwards. The primary should also show the lamps. Resetting the pane must not drop its controls. The secondary pane stays without controls.

Today the pane already computes `controlsVisible_` in `updateControlStyle()`. It is true when `style_` is non-zero, the engine is not in error, the view is at its initial position and it is not mirrored. Nothing hangs off that flag yet, so it decides nothing the user can see. `becomePrimaryPlayer()` sets `style_ = 1`, but `resetZoomPlayerView()` puts `style_` back to 0 unconditionally. A primary that gets reset would therefore lose any controls tied to the style. That is the first thing to fix: after a reset, the style should be 1 for the primary and 0 otherwise.

I'll add an inline controls widget under the scroll view in `buildViews`, hidden at first. `updateControlStyle()` will decide whether it shows, using `controlsVisible_` plus two more conditions: the engine's player must be active, and no still picture may be active. Controls over a picture make no sense. To keep that rule up to date, `pictureViewIsActive` also has to call `updateControlStyle()`, because it changes one of the inputs. I compare against `isVisibleTo(this)` rather than `isVisible()` so the toggling works even before the window is shown. I only refresh the times when the state actually flips, which keeps layout churn down. In the engine's state-change handler I refresh the times when the strip is visible. I'm not fully sure that handler fires often enough to serve as the periodic tick; that needs a look.

For scrubbing, on `scrubBegan` I remember whether the engine was playing and pause it. On `scrubEnded` I resume only if it was playing before. For `scrubbed`, I route through `mediaController_->updateProgress` when a media controller is set, so both players move together as they do with the graph's slider. When no controller is set, I fall back to `engine_.setCurrentProgress`. I chose this over seeking the engine directly every time because a direct seek would leave the secondary pane out of sync. Play/pause just reuses the existing `playPauseSwitch`.

For the lamps, I put a status indicator panel at the front of the sub-control bar, hidden by default. `becomePrimaryPlayer()` makes it visible. The header needs forward declarations, the two pointers, accessors for tests, and a `playingBeforeScrub_` flag.

There are a few edge cases. Zooming in through the segment control should hide the strip; that is covered only if the zoom path re-runs `updateControlStyle()`, which I should confirm. Mirror mode should hide it as well, and the engine's handler already calls `updateMirrorMode()`; whether that re-runs `updateControlStyle()` also needs checking. A reset of the primary has to bring the strip back, presumably through `applyZoom(true)`; that too should be verified. The secondary pane never gets a non-zero style, so it never shows the strip. If a scrub ends without a matching begin, the flag still holds what the last begin stored (false if there was none), so playback resumes only if that earlier scrub began while playing.

A test should load a primary pane and assert the strip is visible and the length label reads the clip's duration. It should click play/pause and see the state flip. Holding the scrubber at the middle should leave the player paused near 0.5 progress. Zooming to a segment should hide the strip, and a reset should give style 1 and show it again. A secondary pane should have style 0 and no visible strip. At the window level, the front pane's strip should be visible and the rear's hidden.